Several test sources each carry their own copy of the same small helper. It runs a shell command with popen, collects its standard output, and trims trailing newlines and spaces. The window tests call their copy `run`, and the sound tests call theirs `shell`. The copies can drift apart, and every new test that needs to ask the shell a question is tempted to paste the helper again. I want one shared helper that every test includes, with the same behaviour as today: output trimmed at the end, and an empty string when the command can't be started. The tests themselves should behave exactly as they do now.

In the window test file, `run` opens a pipe with popen and reads it with fgets through a 256-byte buffer into a string. It then closes the pipe and strips trailing '\n' and ' ' characters. If popen fails it returns an empty string. The sound test header has an inline `shell` in the `soundtest` namespace that is character for character the same. The two have different names and the same body. Only the calling code differs: window tests call xdotool, and sound tests call sox and soxi and remove temporary folders.

The need is plain duplication, not a bug. I'll move the helper into a shared header, ShellOutput.h, and name it `shellOutput`. The name says what comes back. Both `run` and `shell` read like fire-and-forget calls, yet callers rely on the return value: `command -v xdotool`, `command -v sox`, the window id from `xdotool search`, and the sample count from `soxi -s`. I could have kept one of the existing names. But `run` is generic enough to collide with something else once it sits in a shared header, and `shell` stays ambiguous. The header has to be included before the Xlib include in the window test. That file already notes that Xlib's macros (None, Status, Bool) clash with earlier headers, so the new include goes in the block above that comment.

What I must keep exactly is the trimming rule and the empty-on-failure result. The skip checks use `.empty()` on the result of `command -v`. The xdotool id is spliced into later command lines such as `windowunmap ` + id and passed to `sendDeleteWindow`, so a leftover newline would break those commands. `soxiSamples` feeds the result to `std::atol`, which would tolerate trailing whitespace anyway. The trimming only removes trailing characters and does not touch leading ones, and I keep it that way. Pipe failure returns "", which the window tests already treat as "give up and quit".

Several calls ignore the return value and use the helper only for its side effect: the xdotool mousemove, click and key sequences, windowmap and windowunmap, `rm -rf` in the SoundFolder destructor, and the sox synth command. Those simply switch to `shellOutput`. The popen/pclose pairing is unchanged. The reading loop still drains the pipe before closing, so commands that include `sleep` steps still block the caller until they finish. The xdotool sequences depend on that for their ordering.

Beyond the window test file, the sound test header drops `shell`, and `haveSox`, `SoundFolder`, `make` and `soxiSamples` move to `shellOutput`. `channelRmsDb` in the sound driver test also called `shell` unqualified, and it has to change too. I'll search the test tree for any other caller of `shell(`, `soundtest::shell`, or a file-local `run` so nothing is left pointing at a removed name. The build files probably need the directory containing ShellOutput.h on the test include path. That needs a check.

There's no new behaviour to pin down, so the existing suites are the test. The xdotool window tests should still skip when xdotool is missing and otherwise pass. The sound tests should still skip without sox and measure the same levels and sample counts. If anything, a tiny direct check in the shared header's test would be worthwhile: echo with trailing spaces comes back trimmed, and a command with no output yields an empty string.